The video input tests wait for the player with fixed sleeps. Opening a movie pumps the event loop for 100 ms. Playing pumps for 300 ms, and the play-to-the-end test pumps for 1200 ms. On a slow or busy machine the player has not answered, moved, or reached the end by then, so the tests fail even though nothing is wrong. On a fast machine they waste time. The tests should wait exactly as long as the player needs, and no longer, so they pass reliably everywhere.

Right now `Open` queues the file answer, calls `VI::OpenMovie`, and then runs `Pump(100)`. That assumes the player's open (or its failure) is handled within 100 ms. The play test pumps 300 ms and hopes playback has moved. The end test pumps 1200 ms and hopes the player has gone through `psEnd` and come back to the start. All three are guesses about timing, not conditions. I want to replace each one with a wait on the thing the test actually needs, using the shared `TestSupport::PumpUntil` helper. The mosaic and encoder tests are moving to the same helper.

For opening, the thing to watch for is the player's answer. Its handlers log either "FFPlayerFileOpen" or "FFPlayerOpenFailed: " to the LogBook. So I count those lines before the open and wait until the count goes up. Counting, rather than just looking for the line, matters when a test opens more than once, because an earlier answer must not satisfy a later wait. One edge case: if the file is refused before it reaches the player, no answer ever arrives. Judging by the comment, `VI::moviefile` is then empty, so I skip the wait in that case. The player's state change is probably posted after its answer, so one more `processEvents` call delivers it before the test asserts.

The play test should wait for `FFPlayer->Position() > 0`. The end test should wait until `states` contains `psEnd` and `PlayBtn` is visible again, which are exactly the conditions it then asserts. What stays pinned down is the same: state order, button visibility and pause at the start. Only the timing stops being a guess.